The test sources do not follow one layout. Some one-line PrintTo helpers keep their body on the signature line and others do not. Trailing comments sit after three spaces in some places and two in others. The long INSTANTIATE_TEST_SUITE_P case tables wrap in whatever way each author chose. The result is noisy reviews and line churn whenever someone touches a table. The wanted outcome is for the scripted-dialog tests, and the sibling test files, to match the project's usual automatic formatting. Behaviour must stay exactly as it is: same cases, same names, same assertions.

This file tests the scripted dialogs. It defines a MismatchCase struct with a PrintTo that prints c.name on a single line, a ScriptedMismatch parameterised fixture, and an INSTANTIATE_TEST_SUITE_P called Cases. That suite lists five cases: NothingExpected, OtherText, TitleWhereNoneExpected, OtherTitle and AnswerNotAButtonOfTheBox. Each carries the expected text and title, the answer, the buttons, the title shown, the safe answer and the phrase the report should mention, and the suite names its tests through testsupport::kCaseName. The printer-setup test has a trailing comment, "a cancelled dialog changes nothing", with three spaces before the slashes. None of this is wrong in behaviour. It just does not look like code that has been through the formatter.

The cause is that these files were written by hand, probably before the project formatter was applied to the test tree. Sibling files show the same drift: one-line PrintTo bodies, "}" and "else" on separate lines, and case tables wrapped by hand. The other test files are being brought into line at the same time, so this file should match them exactly rather than get its own style.

I am taking the formatter's output as it comes and not hand-tuning the tables. A hand layout would be undone by the next formatting run. It would also defeat the purpose, which is that running the tool on these files produces no changes. So PrintTo gets its body on its own lines with braces on separate lines. The trailing comment gets two spaces before it. The Values list is rewrapped to the column limit, with the MismatchCase initialisers aligned under the first one.

The risk is low but not zero. I have to make sure nothing but whitespace and line breaks moves. The Japanese string literals have to come through byte for byte: 仕訳帳, 削除します, 印刷します, 総勘定元帳. So must the report phrases "no dialog was expected", "no title" and "not a button", since the parameterised test checks the failure report for them. The aggregate initialisers must keep their field order, because rewrapping can make it easy to miss a transposed field. The case names matter too, because kCaseName turns them into test names and any filters that select tests rely on them. Everything else in the file stays as it is.

No new test is needed. The check is that the whole suite builds and runs with the same test names and the same results as now, including all five ScriptedMismatch instances and the printer-setup test. Running the formatter again over the file should then change nothing, which shows the layout is stable and not a one-off tidy-up.